Linking a widget's settings to the stylesheet creates a brand-new reference object for every setting of every widget, even though most of them point at the same absolute stylesheet paths. In large documents that is a lot of duplicate allocation for no benefit. Identical absolute stylesheet links should be able to share one reference object. Sharing must not break documents that are open at the same time: the same stylesheet path has to keep resolving to the stylesheet setting of whichever document the asking setting belongs to, and never to another document's setting.

Today `Setting::linkToStylesheet`, `Settings::linkToStylesheet` and `Reference::clone` each make a fresh `Reference` for every link. Each `Reference` carries its own resolution cache. When `cacheable_` is set, the cache is `resolved_` plus `resolvedGeneration_`, and it is reused while `settingsGeneration()` is unchanged. That works while every reference belongs to one setting. Once I share one object per path, though, two documents could ask the same `Reference` to resolve. With the current cache, the second document would get back the first document's setting.

I'll add a static `Reference::shared(path)` that interns absolute paths, meaning those starting with '/', in a mutex-guarded `QHash`. Relative paths get a fresh object, because they depend on where the asking setting sits and sharing them gains nothing. To keep the cache correct, `resolve` will walk up from the asking setting through `parentNode()` to its top node and record that root in `resolvedRoot_`. The cached result is used only if the root and the generation both match. Non-cacheable references skip the root walk entirely and resolve every time. I could drop caching for shared references instead, but stylesheet lookups are hot, so keying the cache by root seems better. The cache stays single-entry: alternating documents will just re-resolve.

The new header comment, the `resolvedRoot_` member, and the call site in `Settings::linkToStylesheet` go with this. `clone` should return the interned object as well. Tests should pin three things. Two documents linking the same stylesheet path each resolve to their own stylesheet setting. Repeated calls with one absolute path return the same pointer. Relative paths return distinct objects.